When a user writes a coloured "set name" line in the script editor, the colours only appear in the game, so mistakes show up late. Resting the mouse on such a line should show the name as the game colours it. After a colour swatch click, the caret's name line should be shown the same way.

Form1 builds the ScriptEditor Text1. swatchClick only calls InsertCode on Text1's buffer, so the user never sees the colour codes rendered. I want a small helper object, NamePreview, that is attached to Text1. It handles mouse hover over the editor by itself. It also offers showAtCaret, which swatchClick calls right after the insert. I keep this logic out of Form1, which should only create the helper and trigger it on a swatch click. Form1 needs a forward declaration and a preview_ member next to Text1, plus the new include. I create the helper straight after Text1's geometry is set.

For edge cases, the preview must show nothing on a line that is not a set name line, both on hover and after a swatch click. A caret-triggered preview should go away on the next key press. Characters such as "<" must be escaped in the rich-text tooltip.

The tests should check the tooltip text. It should give each coloured segment its own colour (^1 red, ^4 blue), default to white, and use the dark background. On a "wait" line the tooltip should stay hidden even after the rest delay passes.